The JPEG thumbnail path does not read the picture straight from the file reader that already holds it open. `loadThumbnail` opens a Qt file over the reader's descriptor so the JPEG codec can pull from a `QIODevice`. That adds a second open that can fail on its own, its own errno path, and a Qt device type in the codec interface. The streaming decode should read directly from the already-opened reader, a small buffer at a time. A read interrupted by a signal should be retried. Running out of data or a failed read should end in the same "damaged or incomplete" message that names the file.

Today the streaming JPEG source is a `DeviceSource` holding a `QIODevice*` and a 64 KiB buffer. `fillFromDevice` reads into that buffer. When the read returns zero or less, it warns with `JWRN_JPEG_EOF` and puts an end marker in the buffer, as `jpeg_mem_src` does, and `messageJpeg` turns that warning into the error. `skipInDevice` drains the buffer and refills it until the skip fits. The device overload of `decodeJpeg` takes the whole size from `device.size()` so the decode budget is held to it. On the caller's side, `loadThumbnail` builds a `QFile` on `reader.handle()` with `DontCloseHandle`. If that open fails, it throws a told `EFOpenError` from errno.

That wrapper is the whole problem. `FileReader` already owns the descriptor, knows the size and reports read errors. The `QFile` adds a failure mode that has nothing to do with the picture, plus a Qt type in the codec header. The loop that retries `::read` on `EINTR` also lives only inside `FileReader::read`, so nothing else can reuse it.

I'll give `FileReader` a small `readSome(buffer, count)` that does one `::read`, retries while it fails with `EINTR`, clamps a negative count to zero, and returns what `::read` returned. `read()` then calls it instead of repeating the loop. The JPEG source becomes `FileSource` holding a `FileReader*`, and `decodeJpeg` gets a `FileReader&` overload. The header can forward-declare `fx::FileReader` in place of `QIODevice`. I could instead write a `QIODevice` subclass over the reader, but that is more code to keep the same indirection. The codec only ever needs "give me some bytes", and the source callbacks already have exactly that shape. The `Input` fields become `source` and `file`. The heavy-decode lock, which serialises progressive or very large streamed decodes, keys on `in.source` just as it keyed on the device. The budget comes from `file.size()`.

For edge cases, `readSome` returns -1 on a real read error, and the fill treats anything not positive as the end of data. So a read that fails mid-file reports the same corrupt or incomplete picture as a truncated file, not a specific I/O cause. I'll say so in the comment rather than pretend otherwise. Each fill either delivers bytes or plants the end marker, so the skip loop still moves forward. The `FileSource` stays on the heap, because the buffer is too big for a worker's stack.

Around this, `loadThumbnail` passes the reader straight to `codec::decodeJpeg`. The `QFile` include goes, and so does its open failure. The try/catch that `load` and `loadThumbnail` each repeat, mapping `EFOpenError` and `bad_alloc` to a message naming the path, folds into one `decoding(path, lambda)` helper. The "文件太大" checks, duplicated in `formatOfOpened`, `readOpened` and `FileReader::readAll`, move into `FileReader` as `checkSize` and `readRest` with a shared `tooLarge`. `readPicture` then calls `readRest(MaxFileBytes)` directly. Other callers of the device overload, if any, still need a look.

Tests should pin down that a JPEG thumbnail still decodes scaled and reports its full size through the reader. A JPEG cut short should fail with the open-failure text for the path and the damaged-or-incomplete reason. A file over `MaxFileBytes` should still fail with "文件太大" on both the full and the thumbnail load. A non-picture file should still be refused after the sniff. A progressive JPEG should still decode.